On a local X server, the SDL window always hands its frame to the server through shared memory. The path that sends the pixels over the connection, as a server on another machine needs, therefore never runs in the tests. A test way that exercises it is wanted, so it is checked like the other ways.

Today XFrameImage::MakeImage takes the shared-memory path whenever XShmQueryExtension succeeds and LocalConnection says the display is local. The plain path, which keeps the pixels in plain_ and sends them over the connection, only runs against a remote server or one without the extension. The test suites parametrised over WindowBackend can only choose between the server keeping the frame (Sdl) and SDL's window surface (SdlSurface). SdlWindow reduces the backend to a single serverKeepsFrame_ bool, so there is nowhere to ask for the unshared way. I am adding a shareMemory argument to XFrameImage::Of, defaulting to true so other callers stay as they are. Of stores it in shareMemory_, and MakeImage checks it before its other conditions. The stub used where X is missing needs the same signature.

SdlWindow now keeps the whole WindowBackend in way_ instead of the bool. It asks for a frame image unless the way is SdlSurface, and it shares memory unless the way is SdlUnshared. That adds SdlUnshared to the enum, with a comment. Both parametrised suites gain a KeptByTheServerUnshared case. The colour test should hold the unshared way to the same exact-white check as Sdl, so that check applies to every way except SdlSurface.